Several editor test fixtures repeat the same start-up steps: preparing the program folder, starting the editor with an empty command line, and cancelling the welcome dialog. The plug-ins fixture should use one shared start-up, so changes to how the editor starts are made in one place.

Today the plug-ins fixture's SetUp does the whole start itself. It calls ProgramFolder::prepare, builds an EditorStartup with DefaultEditorNeighbours, expects the "Welcome To" form to be cancelled, asserts that Main returns Running, clears the dialogs, and takes the main window. The Language Manager fixture has the same sequence word for word. I move it into an inline free function in a header both fixtures include. The function takes the fixtures' own startup and main members by reference. I prefer this to a shared base fixture because each fixture keeps its members and teardown as they are.

An ASSERT inside a void helper only returns from the helper. So after the call, the plug-ins SetUp checks HasFatalFailure and returns before it looks up frmOutput with Forms::find. The Language Manager SetUp does nothing after the start, so it needs no such check. The fixtures' tests should pass as before.